The record tests and the code around them are formatted by hand, unevenly. Several statements and initializer pieces share a line, the file under test is not the first include, and other files differ in spacing and comment alignment. Running the formatter on any of these files rewrites large parts of it. That buries real edits in whitespace noise and makes review harder. I want the record tests, and the files that go with them, to match the formatter's output exactly, with no change to what any test checks or to the byte layouts they verify.

The record test file checks each record type against its documented layout. It builds a byte image from (offset, bytes) pieces with Image, decodes it with RoundTrip, and compares field by field. Today the pieces are packed several to a line, for example four single-byte pieces on one line for PlanetRecord. Groups of EXPECT_EQ calls share a line too, such as x, y, own_flag and owner. The includes put gtest first and common/records.h last. This compiles and runs fine, but it is not what the formatter produces, so any pass over the file changes nearly every test body.

The same pattern shows in the related sources. FieldCursor has unindented access specifiers and one-line if/else under if constexpr. The Fields overloads chain several c.Field calls per line. The trailing offset comments in the record structs sit in columns the formatter would shift. The fleet report test has a long one-line Header function and packed designated initializers. I want all of these to match the tool's output, so that from now on only real edits appear when someone reformats.

I did think about keeping the compact tables and fencing them with formatter-off markers. The packed pieces roughly mirror the record layout, and that helps when reading offsets. But the offset is already written in every piece, and the struct comments carry the same numbers. So one piece per line loses nothing and makes a wrong offset easy to spot. Markers would also leave two styles in one file. The ProfileRecord layout table is a middle case. The formatter lays its pairs out in aligned rows of seven, and that still reads well, so I accept that too.

Moving common/records.h to the top as the file's own header has one side effect worth noting. The header is now included before gtest and the standard headers. If it quietly depended on <string>, <vector> or similar coming first, it would now fail to compile. That is a useful check on the header, not a risk to avoid. The fleet test gets the same treatment with harvex/fleets.h. Nothing else about the includes changes.

The values must come through untouched. The image sizes stay the same: 105, 56, 54, 47 and 187. So do the offsets and byte values, such as 0x34, 0x12 for armies and 0xFF, 0xFF for ground_batteries. The expected values stay the same too, including -1, 9999 and -32768. In the ProfileRecord test, the got vector must keep its exact order, since it is compared element by element with texts. The same care applies to the Fields overloads in the records code. The sequence of c.Field calls is the on-disk layout, so splitting lines must not reorder a single call.

No new test is needed, because behavior does not change. What pins this down is that the whole suite still passes with the same assertions. The field offset tests, the round-trip byte comparisons and the fleet report captures should all be unaffected. It also matters that running the formatter on these files afterwards produces no further edits. If a test fails after reformatting, that points to an accidental reorder or a dropped piece, and the offset comments make that quick to find.